Two problems in the wxWidgets backend. A frame with no TITLE still shows as a titled static box, so it reserves empty space at the top instead of drawing a plain border around its children. Also, setting VISIBLE to a true value on a dialog does nothing before the dialog has a native window, so the dialog never appears. Untitled frames should look like simple bordered groups, and making a dialog visible should show it.

In build_widget, every Frame becomes a wxStaticBoxSizer whose label comes from attribute_or(widget, "TITLE", ""). When the title is empty, the static box still keeps room for a caption, so an untitled frame looks like a titled box with a gap. My fix is an early branch for frames whose TITLE is empty. It builds a wxPanel with wxBORDER_THEME, places the children in a vertical wxBoxSizer inside it, applies a stored SIZE as the minimum size through to_pixels and read_size, and adds the panel through add_to_sizer. In that branch I don't set native(widget).Box. Code that later reads Box for a frame needs checking so it handles the missing box, since a title set afterwards won't have a box to update. I keep the panel rather than trying to hide the box's label area, because the panel gives a clean border on any platform.

In apply_attribute for dialogs, the code returns at once when n.Window is null, so VISIBLE is lost before the native window exists. I'll handle VISIBLE first: any value other than a no (per is_no) calls build_dialog(widget)->Show(). I'm assuming build_dialog reuses an existing window. Tests should cover: an untitled frame gets a bordered panel with its children and no Box; a titled frame still gets a static box; setting VISIBLE on a dialog that hasn't been built yet shows it; and a "no" value leaves the dialog unbuilt.